There are two gaps in how a lost connection to a remote server is handled.

First, a plain login cannot end its own lost attachment, so the server keeps the row mark on that attachment. When the server finally lets the attachment go, the mark is only taken back at the user's next unit of work. Until then another start can take the row. The mark should be taken back by itself as soon as the server releases it.

Second, an error such as "request synchronization error", left behind when the link is cut in the middle of a call, reaches the user as-is. The connection is never marked lost and never made again. Where the link really went, the user should be told the connection was lost.

Today TakeWatchNews only acts when the watch's FoundLost reports a loss, or when the database is already Lost. After the connection has been made again, some holdings can still sit in toTakeBack_. This happens because the server kept the lost attachment, which a plain login cannot end. Nothing revisits them, so TakeBackHoldings runs again only through the next unit of work. For the background path, I want TakeWatchNews to also handle the case where nothing new is lost, the connection stands, and lostAttachments_ is not empty. In that case it should retry the take-back.

The try/catch around MakeAgain and TakeBackHoldings already swallows failures and leaves them to the next unit. So I split it out into TryTakingBack, which takes an optional made attachment, defaulting to none. The existing path passes what TakeMade returned, and the new path passes nothing. The watch also has to keep ticking while holdings wait. That is why TakeBackHoldings tells it, through SetTakeBackPending, whether toTakeBack_ is still non-empty. That call exists only on the watch side, which I still need to add and check. The existing guards still apply: a take-back attempt runs only when no unit is running, no calls are busy, and no take-back is already in progress.

For the unexplained error, RunNotingLoss currently notes a loss only for the ConnectionLost class. A req_sync error is classed as Other, so it passes straight through. I don't want to reclassify req_sync as a loss, because it can happen while the connection stands, and the user should then see it as it is. Instead, for an Other error on a remote database name, I ask the attachment: ping it through Calls(). If the ping fails with a ConnectionLost error, that error is noted and thrown in place of the original. Otherwise the original is rethrown. I pull the repeated noting into NoteLost. LossUnder returns nothing when there is no attachment. The IsRemoteName check keeps local embedded databases from paying for a ping on every ordinary error. I need to make sure the ping error does not itself recurse into RunNotingLoss.

Tests should pin down two things. For the plain login: once an admin deletes the lost attachment from mon$attachments and the user does nothing, the mark is taken back within the event bound, and a later Read does not take it back a second time. For the error path: a thrown isc_req_sync with the connection standing stays req_sync and leaves Lost() false. After the relay is cut, the same throw is reported as the connection lost.